The nine-position placement test has a header comment that describes default capture and box sizes and a first-character rule that the rows do not use. It also pins position "0" keeping the old corner, which the table should no longer own. Tidy this so the test says what it checks.

In NinePositionsAndTheirRounding, each row passes its own sw, sh, bw and bh to placeOverlay, along with a shared previous corner of {123, 456}. The comment above the table claims a 100 x 100 pixel capture and a 40 x 20 pixel box at 15 twips per pixel "unless a row says otherwise", and says only the first character of the position counts. No row leans on either claim, because every row gives its sizes outright. So the comment misleads. I am replacing it with the two facts that matter: the sizes are in twips, and a corner carried over from before shows up as (123, 456).

I am also dropping the "0 keeps the corner" row. The comment above the test already hands the no-position cases to the stamp tests, and "0" probably belongs with those rather than with the nine numbered positions. I still need to check that the stamp tests, or some other test, cover "0" returning the previous corner, so the behaviour stays pinned somewhere. The other rows, including the rounding and 32-bit saturation cases, stay as they are.